When `--out` names a folder that does not exist, the reports are quietly written beside each document instead of where the user asked. The folder should be created, with its parents, or a clear error should be given if it cannot be made or a file already has that name. The checker should also show users the full paths of the files written for each document.

Today `report_folder_for` puts the 「检查报告」 folder inside `output_dir` only when that names an existing folder. Otherwise it falls back to a spot beside the file. A mistyped or new `--out` path therefore gives no error, and the reports land somewhere the user did not expect. I'll add a helper that runs once before processing. It returns for an empty name or an existing directory. It throws `trv::Error` when something that is not a directory sits at that path. Otherwise it calls `create_directories`, and if that sets an error code it throws with the message. Throwing keeps the failure to one Chinese line, which the error-line test (a plain file named by `--out`) can check. The `--out` help line must then say the folder is created.

I'm also adding a text helper that lists the report, the marked copy and the clean copy as indented absolute paths, skipping any that were not written. If `fs::absolute` fails, it falls back to the given path. Where the callers print this text still needs a look.